In this header, the access specifiers of TextMeasurer, ApproximateTextMeasurer and RecordingCanvas sit flush at column zero. That breaks the project's C++ formatting convention and makes the file stand out from consistently formatted code. It should be brought in line with the convention, with no change in behaviour.

Three classes here, TextMeasurer, ApproximateTextMeasurer and RecordingCanvas, write their public and private labels at column zero. Their members are indented four spaces. The house style, probably enforced by a clang-format configuration with a negative access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. The fix is purely whitespace: each label moves to a two-space indent, and the declarations, the Finish body and the member fields stay exactly as they are.

I could rewrite the labels by hand or run the formatter over the file. Either way, I limit the result to the access specifiers so the history stays readable. Other headers may carry the same drift and probably deserve a look, but nothing semantic changes. No test is meaningful beyond the build still compiling and a formatter check reporting this file as clean.